Passing a numeric array of shape (N, 2) as the points to scene.add_path is slow today, because each row is converted as a separate Python object. Such arrays should be read directly and give the same points their rows would. Also, when histogram gets values of a non-double type and they are converted into a fresh buffer, that buffer is copied a second time before use, which should not happen.

At present scene_add_path asks Args for a std::vector<std::array<double, 2>>. That goes through the generic list rule, so an (N, 2) buffer gets walked element by element. I want a PointList type that holds a flat F64Vector laid out as x0, y0, x1, y1, with its own From specialization. A two-column numeric buffer is read in one pass. Anything else falls back to reading (x, y) tuples, so results match what the list of rows would give. The caller then indexes xy[2*i] and xy[2*i+1]. Edge cases are probably wrong shapes, non-contiguous strides and empty input. These still need a look in the convert implementation.

F64View already keeps an owned copy_ when it cannot read in place, yet histogram copies the span again. I am adding is_copy() and take_copy() so that copy can be moved out. Without a range, histogram then runs data_range on the taken buffer. The new SIMD test checks that numbers_to_f64 matches the scalar rule bit for bit, on unaligned random bytes at lengths around every vector width and for every target.